Tiling many document windows in a small MDI area leaves them overlapping. Each window keeps its smallest usable size, so the windows pile on top of one another. Tiled windows should never overlap, and each should still get a usable size, so the user can see every document at once.

Today `tile` gives each window a single slot of room/count along one axis. It widens that slot to the window's `minimumSizeHint` and pulls the window back with `slotStart` so it stays inside the room. When the count is high, the windows overlap, and the comment in `tile` admits this. The cause is the single line: there is nowhere else to put the extra windows. I could shrink the windows below their hint, but then they cannot show their content. Instead, when one line would squeeze the windows too far, I wrap them into several columns or rows. I pick the fewest lines whose cells hold the largest minimum hint. If no count of lines manages that, I take the count that squeezes least. Splitting the room with 64-bit arithmetic lets adjacent cells meet with no gap and no overlap. When the windows do not divide evenly, the first lines take one extra.

The header comments need rewording. The blanket promise about minimum size now applies only to cascade, and the tile functions gain the no-overlap promise. Tests should tile many windows in a small area. They should check that no two windows intersect, that every window lies inside the area, and that each window reaches its minimum size whenever the room allows it.